Our persistent settings dictionary writes its file on the caller's thread whenever `synchronize()` is called. That includes the call the engine's background task makes when it ends. The change should not cost a disk write right there. The file should be written only by the dictionary's own delayed write, and shutdown should still write at once. Before relying on this, we need proof that a setting stored by a process that is later killed outright, with no shutdown and no write of its own, is still on disk once the delayed write is due, and that the next process reads it back.

Today `GWLPersistentDictionary::synchronize()` simply returns `persistToDisk()`. So whoever calls it pays for a full write on their own thread, and the engine's background task calls it as it ends. The dictionary already schedules a delayed write after each change, about a second later. That makes the synchronous write in `synchronize()` redundant in the normal case, and it only moves I/O onto a thread that should not be doing it. The terminate observer also goes through `synchronize()`, so anything I change there also changes shutdown.

My plan is to make `synchronize()` a no-op returning `void` and leave the file to the delayed write. I considered keeping some work in `synchronize()`, such as flushing the serial queue or forcing the pending write to run. Either would still make the caller wait on disk I/O, which is the cost I am removing. Because shutdown must still write at once, the `kApplicationWillTerminateNotification` observer has to call `persistToDisk()` directly, or a process that exits right after a change would lose it. The existing dictionary tests that used `synchronize()`'s boolean as a write result need to move to `persistToDisk()`. The test that checks `synchronize()` and shutdown should now assert no write on the caller's thread, then one write after advancing the clock by a second. Other callers that look at the return value probably exist and still need a look.

The open question is whether the delayed write alone really gets the data out before a hard kill. I want a test in the persisted-config suite built on a child process. A small helper stores session number 42 in a data directory and prints "set <path>". The test reads that line with a 30-second timeout, then polls the file every 50 ms until it holds 42, giving up after 30 seconds because a loaded machine may run the write later than a second. It then sends SIGKILL.

Two edge cases matter. If the helper exits on its own before the kill, some exit path may have written the file and the test would prove nothing, so I assert the status is `WIFSIGNALED` with `SIGKILL`. After the kill the file must still hold 42. Finally, reopening the file through `createAtPath` with a `ManualClock` and a fresh `NotificationCenter` must return 42 for `kGWLPersistedConfigSessionNumberKey`. That shows the next process reads the value, not just that bytes landed on disk.